The module settings dialogs, both first and second generation, freeze the whole window while they talk to the module. Reading the fields and channel table, and each of the write buttons for relay settings, link settings and coefficients, run the serial exchange on the GUI thread and block until it ends. These exchanges also do not go through the same ordered path as the rest of the line traffic. Loading and writing should run off the GUI thread, in order with the other line jobs, and the dialog should stay responsive. A second press during a write should do nothing.

Right now `load()` in each generation dialog fills a fields struct from the controls and calls `loadModuleSettings` or `loadModuleSettingsNew` on `settings_` directly. It then pushes the result into the controls and calls `loadChannelTable`, which does the same thing for the channel table. The writes go through `runWrite` with a `std::function<bool()>` that captures `this` and reads `moduleFields()` or `channelTable()` while the operation runs. All of this happens on the GUI thread under a busy scope, so the event loop stalls for as long as the line is busy.

There is a single thread that serves the serial line. It takes jobs from one queue, and `post` accepts a work step plus a done step that runs back on the GUI thread. So I will give the dialog a `LinkThread*` through `attach` next to the settings and the poll switch. Loads and writes will go through it instead of spinning the event loop by hand. For loads, a `runLoad(read, show, loaded)` helper posts `read` plus `loadChannelTable` as the work. Back on the GUI thread it calls `show`, then `setChannelTable`, then the optional `loaded` callback. The fields and the table live in `shared_ptr`s that both halves share. For writes, each operation becomes a `bool(ModuleSettings&)` that captures the fields or table by value at the moment of the press. The worker then never touches the widgets. This matters because reading `moduleFields()` from the link thread would be a race with the GUI.

There are several edge cases. The dialog can close while a job is queued, so the done step holds a `QPointer` and bails out if the pointer has gone null. If `settings_` or `thread_` is missing, `runLoad` still calls `loaded`, so callers that chain on it do not hang. A second press while a write is in flight is guarded by a `writing_` flag that `endWrite` clears. I expose that flag as `writing()`, so the owner can probably use it to keep the dialog open or hold the poll off. `load()` now returns before the data arrives. Any caller that assumed the controls were filled right after the call needs a look, and should pass a `loaded` callback instead. The main window's calls to `attach` also have to pass the thread.

Tests should pin down the order. After a load, `loaded` runs only after the fields and the channel table are in the controls. A write captures the values from the time of the press, even if the controls are edited afterwards. A second press during a write queues nothing. After a write the poll comes back on whether it succeeded or failed. A dialog destroyed before its load finishes does not crash when the done step arrives.